Building a RedBoot-style NOR flash in the sandbox is slow and wasteful today. Every partition is defined, filled from a fully materialised buffer padded to the partition's size, and locked one at a time, so the chip and its mirrors get rewritten repeatedly. I want a whole chip laid out in one step, with each window's leading bytes streamed in. A bad layout should be refused and leave the existing flash untouched.

The header currently offers create_chip plus per-window calls: define_window, remove_window, set_locked, fill_window and write_fis. The RedBoot builder chains these. For each partition it calls define_window, then either write_fis or fill_window with a buffer built by partition_bytes, which is the image bytes resized to the full partition size with 0xFF. With options.locked it then calls set_locked. That means several state-locked round trips per window, a full-size buffer per partition, and mirror exports repeated after each change. If a later step fails, the earlier steps have already changed the flash.

I'm adding a single-call layout. It takes the chip parameters and a list of window descriptions, each with a content callback that fills the first `length` bytes in increasing offsets. That lets the builder stream images instead of holding whole partitions in memory. I'm using a callback rather than a byte vector for exactly that reason.

Validation runs before anything is touched. It refuses what create_chip refuses, a negative or duplicate index, size 0, a window outside the chip, overlapping windows, a length beyond the size, and a nonzero length with no content callback.

The builder changes to pack the FIS directory into bytes, keep one image stream per partition reserved in place so the pointers stay valid, and call the new function once. The header now needs <cstddef> and <functional>. Tests should cover:
- contents that span the simulator's 1 MiB chunks;
- the call order of the callbacks;
- fill bytes outside each length;
- locked flags and mirror contents;
- each refusal leaving the old flash as it was.